When an upgrade step fails while opening an older database file, the behaviour is not pinned down. The wanted outcome is that the file is not opened and the log's last entry is an error beginning "Error while updating database. " that names the failing statement. Nothing from the failed step may stay in the file, and it must keep its old user_version so a later start can try again. This matters because a half-upgraded file, or one marked as newer than it is, could lose data or never be repaired.

The store upgrades older files step by step, keyed on PRAGMA user_version. The existing tests cover a fresh file, an upgrade from version 0, a version 0 file that already has MaxTax, and a file newer than the code. Only the version 0 file with MaxTax covers a step whose SQL fails partway through an upgrade, and that file still reaches the current version. For a file at version 1, the next step adds an EncashmentID column to Payments. If that table is missing, the step cannot run. I need to be sure the open fails cleanly: the error is logged, nothing the step changed remains, and the version is left alone. The upgrade should probably run each step in a transaction and roll back on failure, but that still needs a check in DBManager.

I will add a test to the suite. It first builds a normal file, then uses ExecuteUpdateScript to drop [Payments] and set user_version back to 1. It then opens the file twice, each time in a fresh DBManager. Both opens must fail and IsOpen must be false. LastEntry must have level 2, its text must start with "Error while updating database. ", and it must name the ALTER TABLE statement. Two attempts matter: if the first one raised the version or left part of the step in place, the second would fail differently or would open.

Finally I read user_version straight from the file with RunSqlCipher, supplying the key, and check that the output ends in 1. I check outside DBManager on purpose, so that an in-memory state cannot hide a version that was written to disk.